When a *.geo file is imported, a datum that turns out to be a known EPSG CRS gets its ellipsoid, datum and CRS records built from the built-in table. This happens even when an open reference EPSG database already holds that CRS in full. The imported records can then differ from the reference ones. Wanted: when a reference database holds the CRS, the import takes it from there as it stands there.

Today `ImportGeoFile` builds a `UkooaToEPSGMapper` on the target database and calls `MapGeoDefinition`. The mapper compares each datum against the built-in known CRSs. If the database already has the records it uses them, and otherwise it makes them from the built-in row. Nothing gives it the reference database, so it cannot pull the real CRS with everything that CRS refers to. The mapper is changing to accept an optional, non-owned source of known CRSs, with a way to ask whether the source holds a code and a way to copy that code into the target. I'll give `ImportGeoFile` an extra `EPSG_DB *reference` parameter. In this file I'll add a small anonymous-namespace adapter: it answers `Holds` through `CoordRefSysDAO->Exists` and does the copy with `Importer(...).Import(code, etCoordRefSys)`. Keeping this in the manager keeps `Importer` out of the domain mapper.

The adapter is only attached when `reference` is non-null, is not the target itself, and is open. Otherwise the import behaves as it does today. Callers of `ImportGeoFile` need updating to pass the reference, or nullptr. A test should import a file whose datum is known, with the reference open. It should then check that the CRS, its coordinate system and axes, and its datum read the same in the target as in the reference.